The TLS socket handler source, along with several other net and test sources, does not match the project's formatting style. Case labels sit flush with their switch instead of being indented one level. Some declarations and calls are wrapped at odd points, while others run past the line limit. Include blocks are grouped and ordered inconsistently. Bodies and access specifiers are laid out differently from file to file. The aim is to bring these files into line with the configured formatter, with no change in behaviour, so that later edits give clean, reviewable diffs and formatter checks pass.

The TLS handler file currently writes its switch statements with case labels at the same indent as the switch keyword. This applies to bioCtrl, protocolVersion, retry, and the dispatch on retry's result in advanceHandshake and RecvReady. protocolVersion also puts each case and its return on one line. The formatter the project runs wants case labels indented one level inside the switch and each statement on its own line. So the first piece of work in this file is re-indenting those blocks. There is no logic to change.

The other mismatches come from the line limit. The BIO_meth_new call in socketMethod is broken in the middle of its OR-ed type flags. When the call moves to its own continuation line, the whole flag expression fits and the name string goes on the next line. The second TTaurusTLSIOHandlerSocket constructor has its client-settings parameter wrapped onto a separate line even though the signature fits on one. In retry, the continuation parameter is one column off from the opening parenthesis. The long ETaurusTLSError message in advanceHandshake's Ended case grows wider once it is indented a further level, so it has to be split after the plus, with the string literal aligned under the first operand.

I could hand-edit just the lines a reader would notice, but that would leave the files drifting again. Running the configured formatter over every affected source is the consistent choice. That is why the same pass also touches files outside TLS. It reorders and merges include blocks in the TLS test, folds one-line functions and destructors onto a single line, and drops access-specifier indentation. It also re-wraps long calls such as pollWithCancel and accept4, and splits an over-long clamp and throw. It also reflows the INSTANTIATE_TEST_SUITE_P argument list. One odd outcome is that the SOCKS request byte array becomes one element per line. I accept that as the formatter's bin-packing result rather than fight it file by file.

The edge cases to watch are places where whitespace touches meaning. The SSL_ERROR_SYSCALL case in retry ends in its own raiseTLSError call without a break. Re-indenting must keep that statement order exactly as it is. The comment on BIO_CTRL_EOF has to stay attached to its case. The unnamed long parameter of bioCtrl stays unnamed. Include reordering in the test file moves "net/TLS.h" from the top into the alphabetised project group and merges gtest into the system block. That is fine only if every header is self-contained. That is probably true, but the build will confirm it. The sorted order puts "NetFixtures.h" first, ahead of the "net/..." headers. The formatter accepts that, and I leave it.

Nothing else has to change alongside this. There are no interface, behaviour, or message-text differences. The ETaurusTLSError text stays the same, and so do the version mappings in protocolVersion, the retry outcomes, and the ctrl return values. The formatter configuration itself presumably already holds these settings, so I apply it rather than edit it.

No new test is needed, because the compiled behaviour is identical. What should pin this down is that the existing suite still builds and passes unchanged. That includes the TLS version cases covering ServerMin13RefusesClientMax12 through Min12ReachesTLS13, and the file-loading error tests whose expected strings I must not disturb. It also makes sense for a formatter check in CI to report no changes afterwards, so the files stay in this shape.